The 8-bit luma centre filter computes its inner sum in 16 bits, and that sum can leave the 16-bit range. Its exactness then rests on a narrow argument: the sum overflows only on inputs where the final sample clamps anyway. The differential test against the C reference does not reliably reach those inputs. It picks a picture style at random per trial, and the extreme pattern always sits at one fixed phase. I want a test that drives every centre fraction with the extreme pictures at every phase, so that any wrong result at the overflow edge fails the test.

Today `check` walks every width and fraction slot where the SIMD kernel differs from the C one. It runs `kTrialsPerAlignment` trials at each source alignment and fills the source through `fill<T>`. That draws one style out of seven or eight, and `sample` builds the picture. Style 6 is the one built for this case: the (1, 0, 1, 1, 0, 1) rows and their inverse, which give the largest and smallest horizontal sums as the centre filter weighs them. It lands only now and then, and always with x % 3 and y % 3 taken from the origin. A kernel's six-tap window can line up with the 3 x 3 period in any of three ways in each direction, so some alignments of the worst case may never be run.

The other side of this work makes the need concrete. `Taps8::centre` stops halving the inner sum without overflow via (y & D) + ((y ^ D) >> 1). Instead it adds floor((A - B) / 4) and C - B with `adds16`, and shifts by 2 rather than 1. The argument is in the file's comment. Every row sum lies in -2550 .. 10710. Saturation at the top needs C - B > 26137, which forces C > 21037, so the result is above 255 either way. At the bottom it needs C < -4718, and the result is below 0 either way. That is correct only if both ends really clamp, so I want a test aimed squarely at those ends rather than a random trial that rarely hits them.

I take `sample` as it is and give it a phase (px, py) that shifts x and y inside style 6's expression. They default to 0, so other callers keep their meaning. `fill` takes an `extremes` flag that forces style 6, and it draws px and py in 0 .. 2 on every call. Drawing them unconditionally does not keep the generator's sequence the same shape whether or not the flag is set, since the style draw is skipped when it is set. It does shift the random stream of the existing tests, and it now also dephases style 6 there, which is a small gain. I prefer a random phase per fill over a nested loop over all nine phases. With five trials per alignment and several alignments per slot, the nine phases are probably well covered, and I keep the existing loop structure.

`check` gains an `extremes` parameter, default false, so the current tests do not change. When it is set, `check` skips any slot whose horizontal fraction (f & 3) and vertical fraction (f >> 2) are both other than 2, because the centre path is only reached through a half-sample fraction. The existing skip for slots whose SIMD pointer equals the C pointer stays.

The new test is a `luma8` `check` with the same call lambda as the plain 8-bit test, with `extremes` on. Its comment states the invariant it guards. It applies only to the 8-bit kernel, since the 16-bit path uses pmaddwd with a bias and a different overflow story.

The test must show that the SIMD output equals the C reference bit for bit on both clamping ends, at all three phases per axis. It must do so across every width and alignment, with the same guard-byte and destination checks `check` already does. If the saturating add were ever relaxed, or the bounds argument broke, this test should be the one to fail.